The public playgraph classes, VideoComposition among them, are not exported from the shared library, so a host linking against a shared build cannot use them reliably. The library's ABI is also unversioned. The public types should be visible across the library boundary and sit in a versioned ABI namespace. Callers should still be able to write `playgraph::VideoComposition` as they do now.

At present VideoComposition sits in the plain `playgraph` namespace with no export annotation. It derives from MutablePlaygraph and virtually from QZVideoComposition. When the library is built as a shared object with hidden visibility or on Windows, its vtable, typeinfo and out-of-line members are probably not exported, so hosts cannot link against it or do dynamic_cast across the boundary. I am applying the same treatment across the headers. I include the project's Config header and mark the class with the export macro it defines. I also wrap the declarations in `inline namespace v1`, so the symbol names carry a version and source code keeps saying `playgraph::VideoComposition`.

Every base class needs the macro too, or typeinfo for the virtual bases will not match. That means MutablePlaygraph and the QZ interfaces, which the other headers already handle. PlaygraphBase still needs a look. Forward declarations in other headers must live inside the same inline namespace, or they will name different types. Tests should build a shared library, construct a composition from outside it, and check that dynamic_cast to QZVideoComposition works.